The microphone's kept state ("voice", or "file" and a unit path) is read back loosely at start. An empty file, a save cut short by a kill, a line it never writes, or a path that is not clean text gets half-used or quietly ignored. Nothing is reported and the bad file stays in place. The microphone should judge its state the way the other board peers now judge theirs: accept only what it writes itself, name anything else once, move it aside, and start from the voice. Otherwise a damaged file can leave the microphone hearing the wrong file.

Today Load reads the bytes with ReadBoardFile and hands them to an istringstream. If the first word is not "file" it returns, and the microphone stays on the voice. Otherwise it takes the rest of the line after skipping whitespace and uses it as the unit path. That parse cannot tell a whole file from a damaged one. A last line with no end, "file" with nothing after it, "file" and a path broken by a control character, and plain garbage all either fall through silently or load a path. None of them is flagged. Save writes Hears() plus a line end, so the format lives only in Hears and in this ad hoc reader.

ReadBoardState already does the reporting I want. It names a refused file on the debug output, moves it aside to "<name>.bad", and removes a leftover "<name>.tmp". It needs a check that judges the bytes by the writer's own format, so I give the microphone three free functions. MicrophoneStateText builds the one line from a u16 path. MicrophoneStateFile reads the path back. MicrophoneStateFault rejects bad state in order: an empty text, one whose last byte is not a line end, anything other than exactly "voice" or "file " with a non-empty path, and a path that fails IsBoardTextLine. Those functions keep the writer and the checker on one definition, and they can be tested without building a CMicrophone. A tolerant parser would only decide case by case what to forgive, and the point is to stop forgiving.

This format is stricter than the old reader. It wants a space right after "file", and it keeps the path byte for byte instead of trimming leading whitespace. That matters only if an older file was written some other way. Save wrote "file " plus the path, so current files still pass. Hears now derives from MicrophoneStateText with its line end dropped, so the reported text and the kept text cannot drift apart. Save copies m_file under m_lock and builds the text itself, so it no longer goes through Hears. The sstream include goes away. The declarations go in the header next to the class.

Tests should pin down three things. MicrophoneStateText and MicrophoneStateFile round-trip both the voice and a file path, including a non-ASCII one. Each fault case returns its message: "empty", "cut short", a bare "file " line, an unknown word, and a path with a control character. "voice" plus a line end passes. Hears equals the kept text without its end. A Load of a refused file should leave the microphone on the voice.